Several test fixtures each carry their own private copy of the same small routine that reads every frame of one channel out of an open recording. The temporary-folder and environment-override helpers sit inside the pipeline's own test-support code, so test suites above the pipeline cannot use them without reaching into pipeline tests. I want these general helpers shared from one neutral place and the per-fixture copies gone, so every suite reads channels and sets up folders and environment the same way. The cleaning-job tests must keep checking exactly what they check now.

The cleaning-job fixture has a protected member, Samples(channel), that sizes a vector to file.Frames() and fills it with file.GetSample(channel, f) for each frame. The document-flow fixture has the same body word for word, and a third fixture runs the same loop inline with push_back. Each test compares these vectors against Scaled(original, 0.5) or against the untouched input, so all three copies must agree. Keeping three of them invites drift. The same spread applies to TempFolder and ScopedEnv: they are general test plumbing, yet they are declared in the pipeline's test-support header under testing_support.

My plan is to move the folder and environment helpers, along with the plain byte read and write helpers, into a separate test-support area with its own headers and a shorter namespace, testsupport. The pipeline-specific helpers stay in PipelineTestSupport: WAV writing, test signals, the scripted engine and the message recorder. They move into the new namespace too, so one using-directive covers both. The channel reader becomes a free function in the pipeline support, ChannelSamples(CSoundFile&, int). It belongs there and not in the neutral area because it depends on CSoundFile; a forward declaration in the header keeps SoundFile.h out of it. I also considered keeping Samples in a shared base fixture, but the fixtures hold different members and have no common base, so a free function that takes the file is simpler.

In this file the work is small. I drop the Samples member, include the ScopedEnv and TempFolder headers, switch the using-directive, and replace each Samples(n) call with ChannelSamples(file, n). That covers the lambda that snapshots both channels under sync.JobLock, the CleanPrefix calls, the cancel checks in the cancel test and the failure checks in the engine-failure test. The TMPDIR override in the fixture currently passes folder.Path().c_str(). The new ScopedEnv probably takes a std::string, so passing folder.Path() directly should be enough. I still need to check that the nullptr-means-unset behaviour of the old constructor survives, in case any caller relies on it.

Some details need care. ChannelSamples reads through GetSample, so the file has to be open when it is called. That is already true at every call site, because each call stands where a Samples call stood, and Samples needed an open file just the same. It takes a non-const reference, which matches how these fixtures hold file. The snapshot lambda runs while the job holds the lock, and swapping in a free function does not change that locking. Member-initialisation order matters too: tmpdir must still be declared after folder, and it is.

Beyond this file, the other fixtures need the same include, namespace and call changes. The third fixture's inline loop collapses to one assignment per channel. The support source loses its TempFolder, ScopedEnv, ReadBytes and WriteBytes definitions and drops the cstdlib and filesystem includes it used for them. It now includes SoundFile.h and the new Files header. Changing includes there can trigger a GCC 12 -Wstringop-overflow warning on the range insert in PutId. Writing the four id bytes one at a time with push_back avoids the warning and produces the same bytes. The build files probably need to know about the new support sources; that still needs a look.

No behaviour under test changes, so the existing assertions are what must hold: the cleaned-frame counts from CleanPrefix (768, 6 × 640, 2048 − 256), the untouched right channel after a cancel or failure, and the engine created and released counts. If every test in the affected suites passes unchanged with the shared reader, the move is faithful. A quick check that TMPDIR is restored after the fixture, and unset again when it was unset before, would cover the move of ScopedEnv.